On boards that report many voltage items, the bars on this tuning page run off their area. The CPU/Chip Voltage group spills below the separator, and the DRAM Reference Voltage or Expert Option group can run into the Apply/Undo buttons or past the bottom of the window. Each group should show as many bars as fit in its area. If a tighter row spacing lets the first group hold more, it should use it. Items that still do not fit should get no bar and should leave a trace, not overlap other controls.

Today BuildGroups makes the first group with whatever FirstGroupType returns. It then calls AddBar for every free chip-voltage position, with no limit. The second group does the same with every expert-option or DRAM-reference position. Nothing compares a bar's place with the separator at kSeparatorAt.y or with the button row, so a long item list simply keeps stacking rows downward.

I want each group to take its positions together with a bottom edge. AdvGroup::Capacity counts how many bars fit before that edge, using BarPlace and a bar extent, and AddBarsAbove adds bars only up to that count and traces the rest. For the first group the edge is the separator. When the type uses the wide rows (kWideRows or kWideRowsPlain, 45 apart) and there are more chip items than fit, I switch that group alone to kNarrowRows, 31 apart, which holds more. The local `type` stays untouched, so the second group's choice between one column and the DRAM layout works as before. The second group only shows in the large window, so its edge is ZendrixLayout::ButtonRowTop(kLarge). That needs a small static accessor on the layout. I prefer cutting to a scrolling or shrinking scheme because it is small and keeps every bar's look.

The type check probably uses kFirstGroupAt.y while AddBarsAbove measures from the title image's top. I should confirm these agree. Even narrow rows can overflow, so truncation still applies after the switch. A test should feed a long chip list and check three things: the type becomes narrow, no bar's top plus the extent passes the separator, and the second group's bars end above the large button row. It should also check that dropped items have no bar in the layout lists, and that short lists keep the original type and every bar.